Reading a settings file in the registry-export text format slows down sharply when one key holds many values: every lookup, replacement or removal walks the whole value list, so a large key takes time that grows with the square of its size. On top of that, one malformed value, such as a dword with more than eight hex digits or a hex list that does not parse, makes the whole file fail to read. I want big keys read in roughly linear time, and an odd value kept and written back unchanged while the rest of the file reads normally.

Today `Key` keeps its values only in a `QList<Value>`. `Key::find`, `Key::set` and `Key::remove` each scan that list and compare names with `Qt::CaseInsensitive`. `parse` calls `set` for every value line, so a key with n values costs on the order of n² comparisons. The parser also copies a lot along the way. Each line becomes a fresh `QString`, gets a `\r` chopped, and is trimmed into another copy. `decodeData` trims `value.data` again, even though `parse` already stores it trimmed. `readQuoted` builds its result one character at a time, even when the text has no escapes at all.

For lookups I plan to give `Key` a `QHash<QString, qsizetype>` called `positions`. It maps the case-folded name, using the existing `folded`, to the value's index in `values`. I considered replacing the list with a hash or map outright, but the order of values matters when the file is written back, so the list stays the real store and the hash is only an index. That makes it an invariant: `values` may change only through `set` and `remove`. I'll say so in the header and then check other places that touch `values` directly. `Document::ensure` builds `Key` by aggregate initialisation, so it needs a third `{}`. Any other place that builds a `Key` probably needs the same, and that still needs a look.

`set` keeps its current behaviour. When the folded name already exists, the new value takes the old one's spelling and replaces it in place. Otherwise its index is recorded and the value is appended. `remove` has the one awkward case. After `values.removeAt`, every stored index above the removed one must drop by one. That is a linear pass, but removals are rare next to reads, and it keeps the order intact.

For the parsing copies, `parse` can trim a `QStringView` of the line. Trimming already strips a trailing `\r`, so the explicit chop can go. I convert to `QString` only where something is kept: the key path before `split`, and `value.data`. With data stored trimmed, `decodeData` can take it by reference. I still need to confirm that the continuation loop for multi-line hex data leaves no surrounding whitespace, since the later trim used to cover that. In `readQuoted` I add a fast path. It scans from after the opening quote, stopping at a backslash. If it reaches the closing quote first, it returns the slice and sets `pos` past the quote. Otherwise `pos` is untouched and the existing escape-aware loop runs, so unterminated or escaped strings behave as before. An empty `""` takes the fast path and returns an empty string.

For values that don't fit their type, a dword whose digits fail the checks and a hex list that `readHexBytes` rejects now return `true` instead of `false`. The kind and content stay at their defaults, and `data` keeps the raw text for writing back. A malformed header or missing `=` still fails the file.

Tests should cover a key with many values, then `find`, replacement and `remove` in the middle, checking that later values are still found at the right index. They should also cover case-insensitive replacement keeping the first spelling, and a 9-digit dword that no longer fails the file and round-trips as written. Quoted strings with and without escapes, plus an empty one, should all read the same as before.